While the monitor is polling a game server that has stopped answering, requests typed in the IRC channel (for example `!join alice`) sit unanswered. Today the channel only gets its answers when the status request is sent to the server. A silent server can hold the monitor in a single exchange for a long time, and during that time the channel hears nothing. Channel requests should be answered promptly whether or not the game server replies. A silent server should still be waited on exactly as it is now, without ending the run early.

Right now `CMonitorRun::Open` attaches an after-send hook to its `CServerQuery`. After every sending of the status request, the hook calls `AnswerRequest` with the host, the settings and the last decoded poll, so channel requests are served as a side effect of the query's own send. `Poll` then loops over `SafePoint` and `m_query.Exchange(m_strReply, &m_control.m_wake)`, and continues on `QUERY_STOPPED` so the safe point can tell a stop from a Pause.

The trouble is that answering depends on a send happening. When the server goes quiet, the exchange spends its time waiting for a reply, and the refusing-port regression shows how long that can run: paced at one request per readiness wait, up to `kStatusRecvFailLimit` failures. A request that arrives in that stretch waits until the next send, if one comes at all. The channel's requests are the monitor's own work, so they should not hang on the game server.

One option is to keep the hook and fire it on receive timeouts too. That ties the answering further into the query, which is meant to be a plain network exchange. I would rather have the query hand control back after each round and let `Poll` do the answering. I'll turn on a one-round-per-call mode in `Open`, drop the after-send hook, and have `Poll` answer pending requests between rounds before calling `Exchange` again. This keeps the pacing and the recv-fail limit where they are and only moves the point where requests are served. The server-query tests that used `SetAfterSend` to count sends need another way to observe them. A subclass overriding `SendDatagram` and counting sends would do.

Edge cases come from the loop. A partial round must not be mistaken for a finished poll, and an unfinished exchange must not end the run early. A stop or Pause has to be checked at the safe point between rounds, as it is today. The answer still uses the last decoded poll, so a request answered mid-exchange sees the previous state. Requests now arrive from another thread while the monitor runs, so the shared game state, such as the end tick, should be read and written through accessors on the session's shared game object rather than a public `m_nGameEndTick` member. That means the existing run tests switch to `GameShared().GameEndTick()` and `SetGameEndTick`. I'll also qualify the query names with the `query` namespace where the tests use them.

To feed requests, the test session needs to override `TakeRequest`. A small subclass of the recording session can hold a mutex-guarded queue that the test fills and the monitor thread drains. It hands out an empty string when nothing is waiting. The fixture then uses it in place of the plain recording session.

The new thread test should pin down the scenario directly. The simulator goes silent after four requests (`SetSilentAfter(4, -1)`) with the game-start scenario loaded, and the thread starts. Once the simulator has silenced at least one request, the test queues `!join alice`. It then expects the `NOTICE` to alice to appear among the session's writes, with the blank before the nick kept as the answer produces it. The host's end count must still be zero, which proves the answer came while the run was still waiting on the server rather than after it gave up.